Compiled programs that call keyboard get a fake debug prompt. It reads lines but refuses anything except dbcont, return and dbquit, and the driver already lists keyboard as unsupported. It should be reported as unsupported and nothing else. Breakpoint commands such as "dbstop if error" should also be accepted in command syntax and do nothing.

Today keyboard() prints a prompt and loops over input lines. dbcont or return ends it, dbquit calls std::exit(0), empty lines are skipped, and any other line gets an error on std::cerr saying a compiled program cannot evaluate it. Despite that, library_builtins names keyboard, while the driver's unsupported table names it too. The two disagree. A prompt that can run nothing is no help as a debugger. I would rather drop the runtime keyboard entirely than patch its behaviour, so the unsupported message is the single answer. That means removing both overloads and their declaration, taking keyboard out of library_builtins, and deleting its test. std::cerr was probably only used by keyboard, so <iostream> can go, though I should check nothing else in that file needs it.

dbstop and dbclear stay as no-ops. They are missing from the command-word table, though, so the usual "dbstop if error" form probably is not parsed as command syntax. I'll add both and grow the array from 35 to 37 entries. A test should pin down that keyboard is reported as unsupported and that command-form dbstop and dbclear compile and do nothing.